Encoding a header into RFC 2047 encoded words costs more than it needs to. Every call builds the Q form into a growable byte buffer sized for the worst case, which means a heap allocation even for a short subject line. When the B form turns out shorter, that Q form is thrown away. Nearly all header texts are short, and this encoder runs for every header that needs encoding, so the allocation is paid constantly for nothing. I want short texts encoded with no heap allocation for the Q attempt. The output must stay exactly the same.

Right now EncodeHeaderText converts the text to UTF-8 bytes only when it has a character above 0xff. It then calls qForm, which resizes an output Bytes buffer to a worst-case size, writes the Q form into it, and shrinks it to the real length. After that it compares the buffer's length with bFormLength. If the B form is no longer, it clears the buffer and calls bForm into it. So a heap-backed buffer sized at three times the input plus word overhead is allocated on every call, even when the text is a dozen characters long and the result will be copied into a QString anyway.

The Q pass doesn't need to own its storage. It only needs enough room for the worst case, and that bound is already computed inside qForm. I'll move the bound into a separate function, qFormRoom, so the caller can size storage before encoding. qForm then takes a raw char pointer and returns the number of bytes it wrote. The caller uses a 512-byte stack array when qFormRoom fits in it and falls back to a QByteArray resized to the bound otherwise. For Latin-1 input the no-copy path stays: qForm still reads straight from text.utf16().

I could have kept qForm writing into Bytes and given Bytes some inline capacity. That changes a type used elsewhere, probably in bForm too, and couples unrelated code to this optimisation. A caller-provided buffer with an explicit bound is smaller and keeps the sizing logic in one place, next to the encoder that depends on it. I'm leaving the B path on its heap buffer: it runs only when it's no longer, and it may need the Latin-1 byte copy anyway.

The comparison has to keep the same tie-break. Before, B was chosen when the Q length was greater than or equal to the B length. Now Q is returned only when it is strictly shorter, which is the same rule. The choice between stack and heap depends on heap.isEmpty(). That is correct because heap is resized only when room exceeds the stack size, and room is never zero: qFormRoom always adds at least one wordRoom. Empty text therefore uses the stack and yields a zero-length Q form, as before, assuming bFormLength of zero is not negative. The Q result is now built straight from the stack or heap buffer with QString::fromLatin1 and its length, so there's no intermediate resize.

There is one thing to check. qFormRoom has to match what qForm can actually write: escapes, word openings with the charset, the closing "?=", and kFold between words. The formula hasn't changed, only moved, so any mismatch was already there. Still, overrunning a raw stack buffer is worse than overrunning a resized container, so I'll reread the write loop against kQWordLimit to confirm the bound holds.

Tests should pin the output for texts just under and just over the stack threshold, so both storage paths run. They should also cover Latin-1 and UTF-8 inputs, empty text, and cases where Q and B come out the same length, to confirm B still wins ties. Long inputs that force several folded words would exercise the room bound.